A watermark picture given as base64 is decoded at full size no matter how many pixels its header declares. A tiny file that claims enormous dimensions can make the tool try to allocate huge amounts of memory. Such pictures should be refused early with a clear error on the "picture" field.

Right now readPicture decodes the base64 bytes, builds an ov::ImageSource, and calls createThumbnail with kFullSize, which is 1e7. So any picture is decoded up to ten million pixels on a side. Its declared width and height are never examined before that decode. A compressed file can be tiny and still describe a giant bitmap, so the allocation can blow up before we know anything is wrong. I want to read the source's properties first, multiply kOVPropertyPixelWidth by kOVPropertyPixelHeight, and reject anything over a new pixel ceiling of 100e6. The rejection goes through Fields::error at pathOf("picture"), the same way the other picture errors are reported.

I'm checking the area, not lowering kFullSize, because a logo that is very wide but thin is still acceptable. Capping the thumbnail size would also give a worse result than rejecting a hostile input outright. If either dimension is missing, value_or(0) makes the product zero, and decode proceeds as before. A null source still falls through to the existing "not a picture" error. The product is a double, so it can't overflow. Tests should cover a small header declaring dimensions over the limit, which must fail with the new message, and an ordinary logo, which must still load.